Each realization of a varied rupture can be run, but the scenario it produces cannot be written back out as an input file. Users want a realization saved as a standalone input, with its own observation points and phase seed, so it can be rerun, shared or inspected on its own.

Today `RuptureVariation::realization` builds a `Scenario` for a given realization and seed and checks it against the fault model with a silent transcript. Nothing in this layer turns that scenario back into input-file text. The options already describe `--write-inputs` as writing each realization's input file, so that path needs a single entry point here. The input writer's `format_input` already knows how to render a scenario with points, a phase state and comments. I would rather add a thin wrapper, `scenario_as_input`, than have callers pull in input/input_writer.h themselves or re-serialize fields by hand.

The wrapper passes everything straight through, so the header comment says it throws the same exceptions as `format_input`. I add the `<span>` and `<string>` includes to the header. A test should write a realization out, parse it back, and check that the points and phase state come back unchanged.